When a code field's lookup doesn't find the typed text, the picker opens, and the operator may escape it. Today the field treats that escape like a failed lookup however it was left: a click on another field or tab, Page Down or Ok all show the "not found" refusal. Only Enter (and Tab, which counts as Enter) should give that word. On any other move, escaping the picker should refuse the move silently, keep the field as typed and keep the focus on it, with nothing saved. The operator chose to back out, so a message box on top of that is noise.

The test that covers the cadastro code fields runs a table of cases. Each case has a page, a field, the text typed, the next field, the column, the value the column holds after the save, and an optional refusal. For each exit (Enter, Tab, another field, another tab, Page Down, Ok), it checks one of two outcomes. If the case has a refusal, that message must appear and the focus must stay on the field. Otherwise the card saves the code the field shows. So every refusal is assumed to come with its lookup's message, whatever the exit.

That assumption breaks for the cases where the lookup opens the picker first. In these the fake picker returns no keys, which models the operator escaping it. The behaviour we want, and which the grid and item tests elsewhere now pin down, is different. On Enter, and on Tab since it acts as Enter here, the lookup's message still shows. On any other move the move is refused with no word: the text stays exactly as typed and the focus stays on the field. The old single recusa branch cannot express that split, so the case needs to say whether its lookup goes through the picker.

I will add a boolean to the case struct, escapado, commented as the picker being opened first and then escaped. I considered inferring it from the field name or from recusa being set, but that would be wrong. Ed_Nivel "9" and Ed_Matriz "2" refuse without a picker, and their messages must keep showing on every exit. An explicit flag keeps the table honest. Only two cases go through the picker and get escaped. One is Ed_Jur "99", refused with "Tabela de juros não encontrada!". The other is Ed_CodExp "nada disso", refused with "Fornecedor inválido!". Every other row gets false.

In the loop, the new branch runs before the recusa branch. It applies when escapado is set and the exit is neither Enter nor Tab. It expects no messages at all, with the collected texts joined into the failure output so a stray box is visible. It expects the field's text to equal c.digitado, which proves nothing was normalised or cleared. It expects the focus widget to still be the field. For Enter and Tab these cases fall through to the existing recusa branch, so the message is still required there. A silent refusal must also write nothing. Whether that is checked for the escaped cases depends on code after this branch that I still need to look at. If that check keys only on c.recusa, the escaped cases will probably skip it, and then they need the same database check added. The file's header comment also gains a sentence stating the rule, so the contract reads from the top.

The edge cases matter here. Ok has to count as a non-Enter exit, so a save attempt on an escaped picker refuses silently, as the item test also states. The same goes for clicking another page's tab and Page Down. The stored value must stay as gravado, which for these two cases is the pre-existing 5 and 2. That shows the refusal left the record untouched.

The production side lives in the shared code-field exit handling, which has to know which key ended the edit. It probably tells the lookup whether a picker escape should speak. That code, and the grid and counter-entry paths the other tests cover, need to agree on one rule. This test fixes the field half of that contract.